When a click, key or menu command fails, the game only writes a line to standard error and carries on, so a player running it from the desktop never learns why nothing happened. Worse, GTK callbacks that are not commands, such as the board's repaint, are not protected at all. If one of them throws, for example when memory runs out while the image is refitted, the exception unwinds through GTK's C code. Failures from any callback should be caught, and the player should be told once, in a box, that one operation was dropped and play continues.

Today `EventGate::run` wraps each command in a try/catch that prints the exception to stderr and moves on. That protection exists only for commands. `MainWindow::onDraw` calls `refit()` and `paintFitted` directly, and `refit` can need a larger image, so a `std::bad_alloc` thrown there escapes into GTK's frames. I want one catch point that any callback can use. I'm making it a `noexcept` template `guard(failed, body)` that returns the body's result, or `failed` if the body throws. `run` then uses `guard` as well, so commands and callbacks go down the same path.

A private `failure(exception_ptr)` rethrows the exception to classify it. It still writes to stderr, and it picks the player's text: an out-of-memory message for `bad_alloc` and a general one otherwise. It must not open the box from inside the failing callback, because a modal dialog from a repaint is a bad idea. So it queues the telling as a waiting command and adds the idle source if none is pending. Only the first failure is told, tracked by `failureTold_`, which keeps a broken repaint from producing a stream of boxes. If `tellFailure` is unset, the failure goes to stderr only. The queueing itself can throw when memory is short, so it gets its own catch. `MainWindow` sets `tellFailure` to show a warning box. Moving `onButtonPress`'s lambda to capture `x` and `y` by name is a separate small fix for clang 14.

The test should pin down three things: a throwing command and a throwing `guard` call together produce one "told", `guard` returns its fallback, and the next command still runs, after the telling.